The smallest face whose eyes are judged can currently be overridden per call and through an analysis setting. That knob adds complexity for no real benefit. The eye gate should always use the single built-in face-size threshold, so that closed-eye judgement behaves the same everywhere.

Right now observeCandidate reads options.minEyeJudgedSide. If it is set and finite, it uses that value. Otherwise it falls back to FaceDetector::kMinEyeJudgedFaceSide. It then compares side / upscale against the result to decide bigEnough. The photo analyzer fills that option from ANALYSIS_SETTING(closedEyes.minFaceSideForEyes), so a settings value can move the gate away from the threshold. The threshold's documentation says that below about 37 pixels the eyes cannot be read reliably. I want the constant to be the only gate, and the yaw gate stays as it is. I'll compare directly against kMinEyeJudgedFaceSide and drop the finite-check fallback, because there is nothing left to validate.

Several other places have to change with it. The option field and its comment in FaceDetectionOptions go. The threshold's doc stops saying "when the caller names none". The analyzer stops passing the setting. The tests that pinned the override go too: one checked that the setting reached the options, and the low-gate and high-gate checks in EyesAreLeftOutWhenTheyCannotBeJudged relied on the override. The remaining checks in that test still cover the default gate from both sides. The closedEyes.minFaceSideForEyes setting itself is probably dead now and needs a look.